The custom width and height boxes in the resize dialog currently take whatever is typed into them, letters included. Text like "6x00" is only caught later, when the custom size button is pressed. The boxes should ignore every keystroke that is not a digit, so typing "6x00" leaves "600" in the box and gives a 600-wide custom size. The existing checks on pressing the button must still work: too small, too large, aspect ratio, and storing the custom size. It matters because a stray key should not turn a valid size into an error message.

Today the test helper `chooseCustom` clears each box and calls `insert` with the whole string. That puts the text straight into the line edit without any key events. The comment describes this as typing or pasting, with the boxes checking the text as it arrives. The expected size comes from `QByteArray::toInt` on the raw string. The ini check looks for `Width=` followed by the raw width. So the dialog only validates the final text. Nothing stops a letter from getting into a box, and the test can't show whether keystrokes are filtered.

The behaviour I want is key-level: each box refuses any key that isn't a digit. The dialog code needs to filter key presses on both custom boxes, and I still need to look at how it handles keys now. Because `insert` skips key handling, it can't exercise such a filter. So the helper must send real key events, and `QTest::keyClicks` on each box does that. I'll update the helper's comment to say the sides are typed key by key and only digits get through.

I'll change the first case from "600" to "6x00". With the filter it should behave exactly like "600": no message, the dialog closes, and the custom size is 600 by 300. To compute the expected size, I'll strip "x" from the typed text before `toInt` with a small `digits` lambda. The ini check uses the same stripped width, so the file must read `Width=600`. Heights in the table contain no "x", so they can stay raw in that check.

The other cases need thought. "12px" now leaves "12" in the box, which is still too small, so "Width is too small." stays correct, though now for a different reason. The empty height still gives "Height is too small." "99999999999" is all digits, so it still reaches the box in full and must still give "Width is too large." That means the filter must not cap the length, or that case breaks. The aspect case "500"/"249" has only digits and the Keep Original Size cases don't touch typing, so they stay as they are. The checks run when the button is pressed, so range and aspect validation must stay there; key filtering only removes non-digits.

The test should pin down three things. A non-digit typed between digits vanishes, not just one at the end. The stored and target sizes equal the digits-only value. The ini file records that value. It should also show that the error messages for the remaining cases don't change.